The large input used by the "lose the display" tests does not reliably keep every filtering program busy past the moment the display goes, and may not make them write output often. The input needs to keep each program filtering for a second or more on any machine, with frequent output, so the tests exercise that path reliably.

Right now large_list builds roughly 48 MB with list_maker(20261214).lines_of_size, and the comment relies on "a second or more of filtering in an optimised build". That reasoning depends on build type and machine speed, so a fast machine may finish before the display goes. It also says nothing about how much output each program produces, so a program could sit on buffered output until the end rather than writing while the display disappears. I want the work per byte to be high and the output steady.

I keep the 48 MB size and the same seed but build the text myself. Each line gets two to four words joined by underscores, and each word is one to three letters from maker.clean_word, using maker.below to pick the counts. Lines that short mean roughly one length query every eight bytes or so, which keeps the filtering slow enough. The comment's claim that each program passes about a third of such lines probably still needs a check against the filters. I reserve the target size plus a little slack, since the last line goes past it, and I rewrite the comment to explain why the input is shaped this way. A test should pin that the programs are still running when the display is lost and that they have already written output by then.